When entering the device's loader fails during a firmware upgrade, the station only reports "no connection" with nothing behind it. There is no word on which recipe step was running, which attempt it was, what command went out, or what came back. The same is true when the device kind has no loader-entry recipe. Operators and support cannot tell a wrong port or baud rate apart from a silent device or a reply of the wrong size. The loader-entry failure should carry a readable explanation of where it stopped and what it last met, and each step should be visible to a step trace as it runs.

Right now the recipe runner in EnterLoader walks the group's steps and returns only a bool. In answeredWith, a failed exchange and a reply whose ReplyLength differs from step.length both come out as the same false. When link_.open fails on a Fail step, or on the last Line, fail() just closes the link. If FindLoaderGroup finds nothing, EnterLoader returns false silently. The caller, Connect, can then set NoConnection but has nothing to put in result.detail. The whole cause is that the runner throws away what it saw.

I want the runner to keep the story of its last failure and hand it over on the session. The session gets a trace pointer and a failure string from the header side. The runner holds a StepPlace set to the Recipe stage with the group's recipeName. Before each step it records the 1-based recipe step index, the op name and the attempt number. It then tells the StepTrace, so a live trace follows the run and a failure text can say where it was. When session.trace is null I fall back to a static silent StepTrace. That keeps the member a plain reference and spares every call site a null check. Connect also builds its Exchanger with the trace, and the upgrade run takes the trace too, so the placing stays consistent across stages.

answeredWith now keeps the ExchangeResult and the reply length, not just a combined bool. On a miss it builds text in two parts. The first is the place, from DescribePlace. The second says no reply of the expected length came to the printable command on the described link after the current attempt count, and ends with what the last attempt got. That is either "a reply of N bytes" when the exchange was accepted, or DescribeExchangeEnd for the end it hit. The text is overwritten on every attempt, so after poll or attempts gives up it describes the final try, and the attempt number in place_ equals the number of tries made. I put the failure text in failure_ and copy it to session.failure only in fail(). That way a poll that fails and is then followed by a later success does not leak stale detail. The link-open failure gets its own "cannot open" text with DescribeLink. An unknown device kind gets a message naming the deviceTypeCode.

The twice op sends its command two times. I mark attempt 2 before the second send so the trace separates them; its results are still ignored, as before. poll counts attempts from 1 after its 50 ms wait, and attempts counts failed + 1 after its 100 ms wait, so the numbers match what an operator would count. Line steps are marked at attempt 1 even when they fall through to the next Line. In that case the place moves on and any earlier note is replaced if a later Line also fails.

One open point is whether success paths should clear failure_. As written, a run that succeeds never reaches fail(), so session.failure stays empty. That is enough.

Tests should use a scripted link and clock. Cover a kind with no recipe and check the message. Have every Line fail to open and check the "cannot open" text carries the place and link. Make a poll that gets only short replies report the byte count and the last attempt number. Make a timed-out exchange report the exchange end. Finally, confirm a fake trace receives the step and attempt sequence, including attempt 2 for a twice step.